A series double-effect cycle (HP or LP series) that is out of balance still shows as valid, with a COP, even when the LP desorber needs far more heat than the HP condenser supplies. The COP then counts refrigerant that no heat produces. Such a cycle should count as invalid beyond the tolerance set in the preference "Tolérance Bilan d'énergie". The balance should stay on show as the reason, and "Equilibrer" should be the way out. A surplus is only rejected heat and should stay valid. After Equilibrer, every check and result should belong to the balanced cycle.

Today Tdoubleeffect::Calcul computes Bilan and COP = QEvap / QDes_HP, and nothing looks at the sign or size of Bilan. Only the HP desorber takes heat from outside. So when the LP desorber is short of heat, the cycle is not physically working, yet Valide stays true. Equilibrer has a second problem. After solving for the temperature it runs InitCycle and then only Calcul. The concentrations, crystallisation margins, ratios and pinch that Verifier judged belong to the starting temperature, not to the final one.

I'll override Calculer to run Calcul and then set an Unbalanced flag when !(Bilan < ToleranceBilan). Writing the condition that way means a NaN balance is also refused, which happens for example with no HP pump efficiency in the MP-HP arrangement. A balance exactly at the tolerance is refused too. A surplus (negative Bilan) passes whatever its size, because that heat is just rejected by the HP condenser. I'll put this in Calculer rather than Verifier because Bilan only exists after the calculation. Verifier clears Unbalanced so that each check starts afresh. ToleranceBilan defaults to 0.01 and has a setter. The caller probably needs to pass the preference divided by 100, and that wiring still needs a look. Equilibrer will run InitCycle, then Verifier, then Calculer only if the cycle passes.

Tests should cover several points. The tolerance boundary: just below the deficit, exactly at it, and just above it. A large surplus stays valid. NaN is refused. Verifier resets the flag. After Equilibrer, RC, RC_HP, DTCrist, DTCrist_HP and Pincement match a freshly run cycle at the final temperature, for types 2 and 3. The panel tests should check that COP shows N/A and that a single message names the balance.